When the serial port stops accepting data after it has been opened, for example because the keyboard was unplugged, the loader does not notice. An upload logs the whole image as if it had been sent and then waits out the answer timeout before it says "Ответ не получен." A read-back also waits for data that was never requested. A refused write should end the transfer at once, and the log should say that writing to the port failed. The log and progress bar should show only what actually went out, and the dialog should be ready for another try. The command-line tool should also report the system's reason.

Today `sendImage` calls `m_link->writeByte` for every byte and ignores the result. It then calls `m_link->drain()` and ignores that result too, before it enters `UploadAwaitAnswer` and starts the answer wait. `requestImage` does the same with `write` and `drain`. On a dead port the log fills with hex lines for bytes that never left the host, and the user waits the full timeout to be told there was no answer, followed by "Повторите попытку.". The real cause is never named, and a caller has no way to tell one failure from another.

I'll check every write in the upload loop. On the first refusal I flush the partly built `line` into the log if it is not empty, so the log shows exactly what went out, and then fail immediately. The progress bar therefore stays on the last byte that was written. A failing `drain()` counts as a failed write too: the bytes were queued but never reached the keyboard, so waiting for an answer makes no sense. In both cases the button text stays "ОШИБКА НЕТ ОТВЕТА" so the UI matches the existing upload failure.

I also want the machine to remember why the last transfer failed, as a string holding the log line that ended it. That string is cleared at the start of `sendImage` and `requestImage`, and it is set on a port-open failure, a refused write, a missing answer, an unreadable read-back and a checksum mismatch. This raises a problem with `failUpload` as it stands. The "no answer" path logs "Ответ не получен." itself and passes "Повторите попытку." as the log line, so the recorded reason would be the hint and not the cause. Instead I'll give `failUpload` a reason, the button text and an optional hint. The reason is recorded and logged first, and the hint follows it.

The read-back side has three ways to end: no data, a bad checksum, and success. A refused request would be a fourth. The checksum path already duplicates the cleanup, and it differs from the others: it never resets the transfer button text. I'll move all of them into one `endReadBack(ok)` that closes the port, resets the controls and sets the button back to "ВЫГРУЗИТЬ РАСКЛАДКУ". It probably also returns the state to `ReadIdle` and emits `transferFinished`, but I need to confirm that the tail of the function does both. After that, `requestImage` can fail without ever starting `startWait`.

This changes timing for callers. `transferFinished` can now be emitted inside `procevent(EvLoadButton)` itself. The command-line `runTransfer` connects to that signal and then calls `loop.exec()`, so it would hang forever. It needs a flag that records completion, and it should enter the loop only when the transfer has not finished yet. When the failure is a write error, it can also print the link's `errorString()`. The test `FakeLink` needs a way to refuse writes from a given call onward and a way to make `drain` fail. Its `writeByte` should go through `write` so that the refusal count covers both.

The tests should pin down the exact log for a refusal at the first byte, in the middle of a line, at the start of a line, inside the last line, at the checksum byte, and when only the drain fails. They should also check the progress value, the final button states and the recorded failure. After the answer timeout has passed, nothing more should appear in the log. A retry on a port that works again should succeed and clear the recorded failure. On the read-back side, a refused request should leave the image untouched.